When the server connection drops and another statement reopens it, a list that was still reading in parts tries to fetch from a cursor that died with the old session. A failed refresh also leaves shown rows looking complete. The user should get a clear, counted message.

Today ServerRowStream keeps its cursor name and just fetches. After a reconnect, FETCH probably fails with an unrelated server error. The destructor also tries CLOSE on the new session. Dataset::open simply resets m_stream before building the new stream. If that constructor throws, the earlier rows stay, but nothing marks them as stopped short. My plan is for the stream to record the Database's reconnectCount and a lifetime weak pointer when it starts. readInto then throws a ConnectionLost DbError once the count differs, and the destructor closes only in the same live session. Dataset marks the old read finished and stopped short before it opens a new read, and emits readingEnded. ListReading shows the red line with how many rows were read out of the total.

The test should end the session and run a scalar so the connection reconnects. readMoreRows should then throw ConnectionLost, and its message should say only 200 rows were read. That wording probably comes from the dataset layer and still needs a check. rowCount must stay 200. I then rename goods from a second connection so the refresh fails. It must throw, leave readStoppedShort true and hasMoreRows false, and keep the 200 rows. Finally I rename the table back.